The header comments for the main window class are out of date. They point to a transmit_handlers.cpp file that no longer goes by that name, and they talk about StartButtonClick even though the start action is not called that anymore. Someone reading the header ends up searching for names that do not exist. The comments should match the code as it is now.

The file-overview comment at the top of the header says the transmit side is wired in transmit_handlers.cpp. The comment above CreateTransmitter and ConnectSendHandlers says the same. The threading note says StartButtonClick does not return while the receiver runs. The transmit wiring file is now transmit_wiring.cpp, so both file references are stale. The start handler name in the threading note probably no longer matches a real member either.

I'm changing only comments and leaving the declarations alone. The threading note will describe the START action instead of naming a function, so a later rename of the handler won't break it again. The nested-handler explanation stays as it is. There's nothing for a test to check, since this is documentation only. I still need to search the other files for leftover mentions of transmit_handlers or StartButtonClick so that every reference is updated together.